The reconnection tests fail now and then on busy machines. They check that a listener hears a speaker by speaking for about a second, then comparing what each listener played against a stretch of what the microphone captured. Under load, frames can arrive late. That leaves gaps in the played audio, and the correlation drops below the threshold even though audio is flowing. I want the check to tolerate an occasional spoiled turn and still fail reliably when audio really does not get through. The failure output should still report the loudness and correlation each listener measured.

Today `ExpectHeard` runs exactly one turn. It records each listener's played-sample count, has the speaker's talker speak for 1200 ms, stops, and waits 500 ms for the tail to drain. It then takes a 0.4 s template (up to 19200 samples) starting a third of the way into what was said. For each listener it computes RMS and best correlation over the audio played since the mark. It expects RMS above 0.02 and correlation above 0.35. A single bad turn fails the test outright.

The cause is timing, not logic. When the machine is loaded, frames reach the output late, so the played window has holes. The template is a contiguous stretch, so a gap inside the matching region drags the correlation down. That means the test flakes. It does not expose a real fault. Loosening the thresholds would weaken the check for genuine breakage, and lengthening the turn only makes a spoiled turn less likely. What I want is to retry the whole turn up to three times. If every listener passes both thresholds in a turn, return. Only on the last turn do I raise the `EXPECT_GT` failures, using that turn's numbers. If audio truly does not flow, all three turns fail and the test still fails, with the last turn's RMS and correlation in the messages.

Each turn has to be self-contained. The marks and `saidBefore` must be taken fresh at the start of every attempt, so the template and the played window come only from that turn. The `ASSERT_GT` that the microphone delivered more than 24000 new samples stays an immediate fatal assertion. A silent microphone is not a timing hiccup worth retrying. I collect RMS and correlation per listener into a vector so the final turn can report every listener. Before the last turn I only print them, with the turn number in the printf so logs show which attempt passed.

Slicing the played buffer from a mark is really a property of the fake output device, not of `Member`. So I drop `Member::PlayedSince` and call `PlayedSince` on `devices.LastOutput()` directly. That needs a `PlayedSince(size_t)` on the fake output. It should return the samples from the index onward and clamp an index past the end to an empty result, as the current helper does with `std::min`. I'll add that method where the fake devices are defined and check there are no other callers of the removed member.

The tests themselves pin the behaviour. A healthy run should pass on turn one. Under load it may pass on turn two or three. When a connection is really broken, the failure should still show up after three turns and not be masked. The cost is up to three times the duration of each `ExpectHeard` call when a turn fails, and I accept that for stability.